The record file format keeps its own count of codes per row, separate from the table's slot count, and ties the two together only with an assertion. Row width should come from the table's slot count alone, so the loader, views and tests cannot drift apart.

Today the record header declares RecordCols as 20 and asserts that it equals RowSlots from the table header. The loader's code grid, ReadRecordRow, the row-length arithmetic and this test file's reference reader all size rows by RecordCols. The UI frames hard-code 20 for their columns. So there are several copies of one number, held together by a static_assert and by convention. I drop RecordCols and use RowSlots everywhere. RecordRowLength becomes 3 * RowSlots - 1, and the old assertion message moves to a comment there. RecordSize stays asserted at 277, which still pins the on-disk layout.

In this test, ReferenceRow allocates RowSlots zeros. The fallback row for unread lines and the row offset into loader.Codes also use RowSlots, so the comparison still covers each full row. The other tests, TCodeGrid, the frames and ClearDisp follow the same way. The test should still check that every row equals the plain reading, with short lines padded with zeros.